When a saved session names a plug-in instrument that can no longer be loaded, the restore should fall back to a built-in instrument that actually sounds. Two cases need this. One is a session where one plug-in replaced another before saving: it should fall back to the built-in instrument chosen before any plug-in. The other is a session that had "No Sound" before the plug-ins: it should fall back to the default Piano. The user should get exactly one notice naming the built-in instrument that now plays, so a missing plug-in never leaves silence.

The fallback path has to remember the built-in choice that was active before the first plug-in. When plug-in A is chosen and then replaced by plug-in B, that memory probably goes wrong. If the "before" value is taken each time a plug-in is chosen, it ends up as "No Sound", the silenced state set while A was hosted, not the Cello chosen at the start. "No Sound" before the plug-ins is also a bad fallback in itself, since restoring into silence hides the failure. I will keep the pre-plug-in built-in value across replacements. When that value is "No Sound", the fallback becomes the default Piano (value 2). The restore-failure notice then names whichever built-in instrument plays, ending in "The built-in Cello plays instead." or "The built-in Piano plays instead.". I still need to check where the notice text is built and how the saved state carries the earlier choice.

The test in HostedChoice covers both cases in one table, with Cello (1) expected to give 1 and No Sound (0) expected to give 2. Each case installs LudraTestSineA and LudraTestSineB, writes the known list, then saves a session that chose A and then B. It deletes B's bundle and restores into a fresh Session. It asserts that nothing is hosted, that the sound parameter equals the expected value, and that exactly one notice ends with the matching sentence. Clearing home at the start of each case keeps the cases independent.